When the agent echoes its log to standard output and the reader goes away, as with `-e | head`, every later write to standard output fails. Nothing notices this, and the log never says so. The echo should stop quietly the first time it fails. One warning should go to the log's own sinks and be reported in the error set. The agent should keep logging to its sinks and run on normally.

Right now LogMsg holds m_logMutex, feeds the capture, formats the line, hands it to the sinks, and then writes it to std::cout with a flush whenever m_echoSTDOUT is set and a sink is open. It never checks the stream's state afterwards. If the reader has gone, each flush fails, probably with EPIPE when SIGPIPE is ignored, and the echo keeps trying on every line. I want the cout write to move out of the sink path. I'll pull the capture and sink work into a private WriteLocked that returns the formatted line, or empty text when no sink is open. LogMsg can then echo that line, test std::cout, and on failure turn off m_echoSTDOUT. It logs the stop warning through WriteLocked, not recursively through LogMsg, because the mutex is already held and the message must not go back to stdout. The warning still respects GetSeverityLevel, and the text goes into m_loggedErrors so the heartbeat reports it.

The severity and text become header constants, and I'm adding GetEchoToSTDOUT so tests can read the flag. A unit test should point stdout at a pipe whose read end is closed, with SIGPIPE ignored. It should check three things: the echo flag is off after the first line, the file holds the first line, the warning once, then the second line, and the error set holds just that text. An end-to-end run piped into head should also exit with status 0.